When the user quits while a network scan is still going, the window keeps sending discovery requests on the remaining interfaces and may start another scan round. Once a quit is requested, no further requests should go out, so the program can shut down cleanly without stray network traffic.

Right now UDP_send_main loops over every interface and calls UDP_send for each one. It repeats that whole round for as long as m_scanPending is set. UDP_send then goes through each search request on its socket, and it probably waits for answers between sends, which gives the event loop a chance to process a quit. Nothing in either loop looks at m_quitting, so a quit that arrives partway through a scan does not stop the rest of the interfaces, requests or rounds from being sent. The fix is to check m_quitting at every level: in the per-request loop inside UDP_send, in the per-interface loop, and in the do/while condition. That way the sending stops at the next boundary.

I am leaving m_scanSending = false after the loop, so the flag still gets cleared on an early exit. I also want to look at how m_quitting is set and reset. The member comment should say that the flag stays set after the quit is carried out, so no late send can slip through. A test should start a scan over several interfaces and set quitting partway, then check that nothing more is sent and that m_scanSending ends up false.